Long attachment names are shortened for their captions by keeping the first characters and adding "..." at the end. That hides the part that says what the file is. A name like "faktura-bardzo-dlugi-dokument.pdf.desktop" then reads as a PDF. Captions should stay within 30 characters but cut in the middle with a single "…", so the end of the name and its extension stay in sight. The cut must never split a surrogate pair or a letter from its accent. The tooltip should show the sender's full name as it came, replacing only characters that cannot be seen.

Today ShortenFileName keeps a head and drops the tail. A 31-character name becomes 27 characters plus three dots. An emoji that would be split is dropped whole, leaving 26 characters before the dots. The existing test pins exactly that. The code already takes care not to break surrogate pairs, but it spends the whole 30-character budget on the beginning of the name. For attachments, the beginning is the least informative part. Whoever opens the message needs the extension, and especially the last extension when a document-looking suffix is followed by another one.

I want a middle cut with one "…" character. The default split is 15 units before and 14 after, which with the "…" adds up to exactly 30. If the name has an extension, meaning a dot that is not at position 0, the tail grows to hold the whole extension. It then takes room from the head, as in "zala….wniosek-o-dofinansowanie". That only holds while the extension is short enough to leave space. The check in the test is that when dot > 0 and name.size() - dot < 29, the caption must end with name.mid(dot). An extension longer than that is treated as ordinary text, so "a.abcdefghij…" falls back to the plain 15/14 split. A leading dot, as in ".bashrc" or a long hidden file name, is not an extension. I considered adding width-based eliding with QFontMetrics, but captions are measured in characters elsewhere, and a character limit keeps the function testable without a font.

The edges need care. Each side of the cut has to land on a grapheme boundary, probably found with QTextBoundaryFinder. If 15 units on the head would end inside a surrogate pair, or between "e" and U+0301, the head backs off to 14 rather than reaching further. The caption may then be shorter than 30: the emoji and accent cases give 14 + 1 + 14, or 14 + 1 + 10 + ".pdf". The tail gets the same treatment from its side. Names of exactly 30 characters come back whole. Polish letters are single code units here, so they follow the plain split.

The test becomes data-driven. Each row fixes the exact caption. The test body also asserts the 30-unit bound and that the extension is kept whenever it fits. That general check guards against a row that looks right only by coincidence. The rows cover the boundary at 30 and 31, a normal extension, a double extension ending in ".desktop", no extension, an extension long enough to eat most of the budget, one too long to keep, hidden names, and both kinds of cluster at the cut.

The tooltip is the other half. If the caption is cut, the full name must be somewhere. That should be the sender's name as received, not the file-system-safe version, so "../../Pismo: co?.pdf" shows with its slashes, colon and question mark. A 304-character name shows in full. Only characters that cannot be seen are replaced with "_". A right-to-left override like U+202E is the case I pin, because it would make "faktura\u202Efdp.exe" look like a different name. I'll test visiblefilename directly for those three inputs. Whether other invisible characters such as zero-width joiners are replaced as well still needs a look in the helper.

Other code changes alongside this. Name cutting for the file system, in safefilename and the export names, should also keep the last extension and cut the stem within 255 UTF-8 bytes. That work belongs with the helper tests, not here. I should also check every caller of ShortenFileName, because any of them that expected the "..." suffix will now see "…".